On a PC that starts read-only (another instance holds the lock), the window size, active tab and column widths are lost at close. The window should restore them next time. They are the user's preferences, not shared data. The installation's layout file should only be the starting point for a user who has none saved yet. Closing should never overwrite it.

Today FormClose saves the window layout only when RunMode() is rmNormal, and it writes to FOptions.LayoutFile, the installation's file. A read-only instance therefore forgets whatever the user arranged. Removing the rmNormal guard and leaving everything else alone would let read-only runs write a shared installation file. That mixes one user's layout into everyone's start. The layout belongs in the user's own configuration (QSettings, user scope). So SaveWindowLayout drops the path argument and always writes there, in both run modes. The LayoutFile option stays, documented as the installation's layout, which is read only when the user has no saved layout.

The loading side has to prefer the user's layout, fall back to the installation file, and fall back to defaults when the user configuration is damaged, logging that once. Tests should check four things: a read-only close leaves LayoutFile absent and keeps the user's layout; the next read-only run restores size, active page and column width; the installation file's bytes stay unchanged after a close; and a truncated user file yields the defaults. The GUI test main needs its own user-scope settings path so the tests never touch the real user's configuration.